The step that takes a share of the image budget, and fails with an ArgumentError naming the bound when the share is refused, exists twice. One copy works from the shell, and a separate hand-written copy sits in the code that reads image files, which only has the budget itself. Both copies should share one definition, usable wherever a budget is at hand and on any thread. That way refusals read the same whichever path an image comes through, and a later fix cannot reach one path and miss the other.

Today `share_of` takes `GtkShell::Impl&`, reaches `builtin_state.image_budget`, calls `take(bytes)`, and throws `ArgumentError(budget->refusal(bytes))` on refusal. `file_bytes` gets a budget directly, not the impl, so it cannot call that helper. It repeats the same take-or-throw with `image_cost(st_size)` on a local optional. Only at the return does it move the optional into a `shared_ptr<ImageShare>`. The logic is the same, written twice.

I'll put the core in an overload of `share_of` that takes `ImageBudget&`, and have the impl version forward to it. I'd rather not thread the impl into `file_bytes`. It is handed a budget, probably because it can run off the main thread where the shell's state shouldn't be touched. A budget-only overload is the narrowest thing both callers can share, and I'll note in its comment that it may run on any thread. In `file_bytes` I'll wrap the result in the `shared_ptr` as soon as it is taken and return that pointer, which drops the optional and the late move.

Behaviour should not change. The cost is still `image_cost` of the stat size. The refusal text still comes from `budget.refusal`. The share is still taken before any reading, so a failed read releases it when the pointer dies, just as the optional did. The share still covers the stat size even if `bytes` is resized down to fewer bytes read. A test should pin down two cases. A file whose cost exceeds the remaining budget must throw an ArgumentError carrying the refusal text. A readable file must return its bytes with a share still held, and that share must go back to the budget once the pointer is dropped.